Menu items, toolbar buttons and the four command buttons all dispatch on loose values. Menus pass strings like "mnuOpen", the toolbar passes keys like "Open", and the command buttons pass the numbers 1 to 4. A misspelled name or an out-of-range number does nothing, with no warning. The toolbar also keeps a parallel dispatch path beside the menus. I want each command named once, so that a menu item and its toolbar button run the same command with one enabled state, and so that a bad command name or number cannot compile.

Right now MenuClick compares a string against "mnuOpen", "mnuSave", "mnuExit" and the rest in an if/else chain. ToolbarClick runs a second, separate chain of independent ifs over "Open", "Save", "Play", "Pause", "Stop", "Undo" and "Redo". CommandClick takes an int, returns early when it falls outside 1 to 4, and otherwise switches on the number inside RunRecordedEdit. The toolbar builder in the window looks up a menu action named "mnu" plus the key and falls back to a separate toolbar-only action wired to ToolbarClick. So the meaning of each command is spread across string literals in several places, and nothing checks those literals.

I'll replace the strings with a MenuCommand enum, probably declared in the menu_command.h header that the window already starts to include. I'll replace the int with a CommandButton enum. MenuClick becomes a switch over MenuCommand with one case per command, Exit still going through QueryUnload before closing the window. ToolbarClick goes away entirely, because every toolbar button now shares its menu item's action through CommandAction. CommandClick switches on CommandButton, which lets me drop the range guard and the default case. With no default, the compiler can warn me if a later enumerator isn't handled.

I could keep the strings and add a lookup table. That still leaves the typo problem in place and still needs two tables for menus and toolbar, so an enum is the simpler fix. The toolbar's setData value still needs a string. I'll derive it from the command's names, not keep a literal per button.

Callers have to follow. The command-line driver's Press takes a CommandButton now, and --apply-style, --apply-effect, --switch and --copy map to the matching enumerators. Its selection check on the list stays as it is. The window header gains AddCommandMenus, AddViewMenu and CommandAction. Tests should pin down three things. Each MenuCommand runs its command. Exit closes only when QueryUnload agrees. Each toolbar button triggers the same action as its menu item, so the enabled state matches. And each CommandButton edit still marks UnsavedChanges only when RunRecordedEdit reports a change.